Every solitaire game's Deal repeats the same branch: on a replay it restores the dealt deck, repaints and plays the restart sound, and otherwise it builds a new deck. Klondike has its own copy of this branch. I want one shared way of obtaining the deck, so the games cannot drift apart in how they deal.

In KlondikeGame::Deal, a replay calls ReplayDealtDeck on the stock pile, repaints the stock and plays Sound::Restart. A fresh deal re-enables the DrawOne1 and DrawThree1 menu items, calls BuildNewDeck with quiet and repaints. Golf, Queen of Italy, Forty Thieves and others carry the same block. Some of those games repaint and some do not, so the helper on SolitaireGame takes an optional view to repaint. Klondike passes stock_ as that view.

The menu enabling is specific to Klondike, so it stays in Deal under a `!replay` guard. A comment there should say that a replay keeps the draw mode the deal was played in. The order has to stay the same. The menu items are enabled before the deck is built. The restart sound plays after the repaint. The stock offsets are set before any of it. A test should pin down that a replay reproduces the same deck, plays the restart sound and leaves the draw menu items untouched. It should also check that a new deal enables both items and honours quiet.